Pauses granted through the control channel live only in the daemon's memory today. When the daemon restarts, every pause in force is lost and the paused applications come back under supervision, even though an operator asked for them to be left alone until a set time. The daemon should keep the pauses in force in a state file and pick them up again when it starts. Pauses whose end has already passed, and lines it cannot read, should be dropped without error. This matters most during maintenance windows, when a restart in the middle should not undo a pause.

Today the control protocol header has `PauseEntry`, which holds app, by, reason, sinceMs and untilMs, and a status answer lists pauses as JSON objects inside `FormatControlAnswer`. That JSON is built inline in the answer's loop. Nothing writes a single pause on its own or reads one back. I want a state file with one pause per line. The obvious format is the same object that status answers already use, so the on-disk form and the wire form cannot drift apart. I'll pull the object construction into a small helper that both the answer and a new `FormatPauseLine` use, dumped with the same replace error handler so bytes that are not UTF-8 become U+FFFD. `ParsePauseLine` reads a line back. It should reuse the existing `Take` helper and the `NestedTooDeep` guard rather than write a second validator.

Reading has edge cases. A line that is not JSON, not an object, missing a field or holding a field of the wrong type must be rejected, not half-filled, so I parse into a local entry and copy it out only on success. An empty app or an untilMs of 0 also isn't a real pause, so those are rejected too. A truncated last line after a crash should simply be skipped.

Outside this header, a `PauseBook` in the control settings header holds the pauses in force. It can put, remove and find a pause, take the expired ones, write the file text, and rebuild itself from file text at a given now, leaving out passed pauses. The daemon's startup and its pause and resume paths probably need wiring to write and load the file, and that still needs a look. Tests should round-trip a pause through `FormatPauseLine` and `ParsePauseLine`. They should reject garbage, wrong types, empty app and zero until. They should check that `FromFileText` drops expired entries, and that status output is unchanged. While I'm editing, I'll also tidy the comment alignment in the header.